When splitting a PDF by size fails because a trial page file cannot be measured, the user sees only a generic "measurement failed" message with no hint of the cause. It could be an unusable temporary folder, a source that will not open, or an error from the splicing engine while writing or closing the trial file. The message should carry the system's or the engine's own reason, as other split errors are starting to do. Trial files should also go to a temporary folder that is actually writable, and the user should be told plainly when there is none.

Right now `SpliceTrialMeasurer::MeasurePages` returns `std::nullopt` for every kind of failure and says nothing about which one happened. Those failures are a source that cannot be opened, `n` beyond the page list, no unused trial path, the output failing to open, a page failing to add, the close failing, or the finished file missing. `UnusedTrialPath` builds its names in `QDir::tempPath()` without checking whether that folder can be written. It returns an empty string both when `lstat` fails with something other than `ENOENT` and when all 100 random names are taken, so the cause is lost there as well. `GroupBySize` then shows string 262 alone.

I want the measurer to remember why its last measurement failed and to expose that reason. Widening the return type of `MeasurePages` would force every implementation of `PageGroupMeasurer` to change, and that probably includes test fakes. So I add a `FailureReason()` virtual whose default returns an empty string, and only `SpliceTrialMeasurer` overrides it, backed by `m_failureReason`. `UnusedTrialPath` takes the reason by reference. It uses `WritableTempFolder()` and reports string 265 when that comes back empty. It reports `SystemErrorText(errno)` straight after a failing `lstat`, before anything else can overwrite `errno`, and it reports `EEXIST` when every attempt collides. At the call site, 262 is wrapped with `WithReason`, which probably leaves the message unchanged when the reason is empty.

There are some ordering subtleties. The source is opened only once, guarded by `m_inputTried`, so the open failure has to be kept separately in `m_inputFailure` and copied into `m_failureReason` on each later call. Otherwise the second and later measurements would report an empty or stale reason. When `n > pages.size()` the failure is the caller's, not the system's, so I clear the reason rather than leave an old one behind. `xpdfSpliceLastError()` must be read right after the call that failed. A failing `xpdfSpliceAddPage` is recorded before `xpdfSpliceCloseOutput` runs, and a close failure is recorded only when the adds succeeded, so the first real cause wins. A missing file after a successful close is reported as `ENOENT`. On success I leave the reason untouched; it is only meaningful after a failure, as the header comment says.

Beyond this file, the measurer's header needs the new virtual, the two string members, and an updated comment that no longer names `QDir::tempPath()`. Strings 262 and 265 must exist in the string table. The section writer is moving to the same `WithReason` pattern with `errno`-based reasons, so the two split paths should phrase their failures consistently.

Tests should pin down several cases. A fake measurer that fails without overriding `FailureReason` still yields the bare 262 message. A source that cannot be opened gives the engine's reason on the first call and again on a later call. An out-of-range `n` reports no reason even after an earlier failure. With no writable temporary folder, the reason is string 265 and no trial write is counted. A successful measurement still deletes its trial file.